The export window's preview grid hard-codes its layout as bare numbers: 16 columns, 4 frozen, and 5 identity columns merged across a student's rows. These numbers have to match what the export code produces, and the shared core logic now names these preview columns. The export window also sorts and reconciles the class list by working on the raw student vector. It should go through the class-level operations the entry window now uses, so that undo and the class state stay consistent. What the export window shows and does should not change.

Right now frmExport sizes its header and width tables as 16-element arrays. It calls setCols(16) and setFixedCols(4), loops `c < 16` in two places to set column widths, and calls mergeColumns(5) after filling. The row data comes from previewRows, which the export header now declares as returning PreviewRow, an array of preview::kColumnCount strings. That header also defines kFrozenColumns as 4 and kIdentityColumns as 5, "merged over a student's rows". So the numbers in this file duplicate facts the core owns. If the preview layout ever changes, the form would drift without any compile error.

I'll size kHeaders and kWidths with preview::kColumnCount. With that, a header or width list that is too long fails to compile because of too many initialisers. The setup uses kColumnCount and kFrozenColumns, and the merge uses kIdentityColumns. The values are identical, 16, 4 and 5, so the grid looks the same. I'm not adding named constants for each column here, because this file only indexes by loop counter. The only real gain is tying the counts to the source.

The second point is how the form mutates the class. Form_Load calls reconcileWithMaster(ws_.students, …, kMaxStudents, kMaxStudents) directly, and fillPreview calls sortByName(ws_.students). The entry window's Update path is moving to reconcileClass(ws_, master, today, size) and reorderClass(ws_, sortByName), which include class_document.h. Its comment about earlier undo entries no longer fitting has been dropped, and a plain refreshUndo follows. So the document-level calls probably keep undo history in line with reorders and replacements themselves. Leaving export on the raw-vector path would bypass that. Sorting for the preview would silently reorder the students under the entry window's undo stack. I'll switch both calls and include class_document.h. Master_file.h may still be needed for ReconcileResult, so I keep that include and don't assume it can go.

On edge cases: the old call passed kMaxStudents twice, as two separate limits. The new call takes one, so I need to confirm reconcileClass uses it for both, as the Update path's change from kUpdateListSize twice to once suggests. A refused reconcile must still show the notice and return before the preview. The student-count test `> 35` for the white background stays as it is. The preview fill still loops over ws_.students after the reorder, so the order should be by name exactly as before.

Tests should check a few things. previewRows rows have preview::kColumnCount cells. After Form_Load, the grid has 16 columns, 4 fixed, and the first five merged. Students come out sorted by name. A refused reconcile leaves the preview empty and shows the notice. Opening the export and returning to entry should leave undo consistent with the reordered class, with no undo entries pointing at stale row positions.